The contrast command, run with two colours, ignores failures when it writes its report to standard output. If the output is full or cannot be written, it still exits successfully and says nothing, unlike the conversion and slot-export commands. It should report on standard error that the contrast could not be written, giving the system's reason, and exit with the no-output status so that scripts can detect the failure.

RunContrast has its own local Print helper, which calls fputs and fflush and discards both results, and a local OneLine helper for error text. The report goes out through Print, and the function then returns ExitSuccess regardless. A full disk or a broken pipe therefore passes silently. The slot commands are moving to a shared WriteText that reports success or failure, and the shared textoutput header probably also provides OneLine, because this file will call it without keeping its own copy. I'll drop the local copies rather than extend them. That keeps a single definition of how a write is checked. WriteText is expected to leave errno meaningful on failure, but that still needs a look.

When the report write fails, I read errno straight away and print "program: the contrast could not be written: " with strerror. If errno happens to be zero, I fall back to "write error" so the message is never empty. Then I return ExitNoOutput. The notes written to errors stay best-effort, as before. The test table gets a "contrast, output full" row with --contrast "#fff" "#000". It expects "could not be written: No space left on device", which pins both the wording and the errno pass-through.